When the content check of an ISO media file (MP4, MOV and the like) fails partway through a file whose boxes already say where it ends, the file is dropped rather than kept up to the bad sector. Keep it, cut short just before that sector, when cut files are kept.

Today, when a sector fails the coded-data check, the ISO media ExamineSector calls EndWhereCut only when the base walk returned 0 and the sector lies past firstSector. Otherwise it returns -1. So once the box structure has fixed an end, a failed check throws the whole file away, even though everything before the bad sector is probably good. The check is also about to grow a test of AAC frame starts, so failures on structured files will come up more often. I want a general CWalkedFile operation, CutBefore, that ends the file at the base of the failing sector whatever the structure said. It sets m_cut, calls EndAt, and reports TypeAtEnd(). I am not bending EndWhereCut for this, since its contract probably belongs to the case where the end is still open.

CutBefore returns -1 when KeptWhenCut() is false, or when the sector is at or before firstSector. A file that fails on its very first sector is no file at all. The header needs the declaration next to PastTheVolume. Tests should check three things. A movie with a foreign sector inside its mdat is cut at that sector's base and reports the type at its end. With cut files not kept, the result is -1. A failure on firstSector gives -1.